When merging, a list file given as @name is read twice: once while the arguments are scanned and again while the inputs are copied. A list that can only be read once, such as a pipe like @/dev/stdin, therefore gives no names the second time and nothing is copied. A list file should be read a single time, and its names should be used for both scanning and copying. Separately, on POSIX an argument starting with /o or /O is taken as the output option. It should be treated as a path, with / still working as a switch prefix on Win32.

Today the copy step in the other file opens the list file again through OpenMergeInput. It checks it against the output with RefuseIfOutput and calls ReadListNames a second time. The scan has already done all of that. With the scan keeping the result on the MergeItem, the copy step only needs the stored names, plus the flag saying whether the list could be opened, so it can report kCannotOpen again. After that, OpenMergeInput and RefuseIfOutput are used only inside this file, by CopyNamedInput and its neighbours. I remove them from the header and move them into the anonymous namespace, keeping their doc comments. They have to sit above their remaining callers, which is why they move up next to NoteWriteTime.

The behaviour of the two helpers does not change: each still prints its message and sets input_failed. An edge case is a list file that names itself. It still gets copied as an ordinary input, because the scan records the names and CopyNamedInput handles each one. Tests should pin down several things. Merging with @/dev/stdin fed "a\nb\n" should produce "ab". A list that cannot be read should fail the run. The self-naming list should still come out the same. On POSIX, /o-prefixed names should be classified as plain and treated as paths.